When two system log windows exist at once and the first one is closed before the second, closing the second puts back a log sink that still points at the first, already destroyed window. The next app log message then reaches freed memory. A restored sink whose window is gone should simply drop messages.

Right now the TSystemLog constructor installs a sink lambda that captures `this` and keeps the old sink in previousSink_. The destructor puts that old sink back. This only works if windows are destroyed in the reverse order they were created. Take two windows: the first is reset while the second lives, and it puts back the empty sink. Then the second is reset and puts back the first window's lambda, which still holds a dangling `this`. I can't make the windows restore the sinks in LIFO order, because they close whenever the user likes.

So the lambda will capture a shared_ptr to a TSystemLog pointer, stored as sinkTarget_. The destructor sets that pointer to nullptr before it restores the previous sink, and the lambda checks it before calling AddLog. Any stale copy of the sink then finds nothing and does nothing. This costs less than trying to splice this window out of a sink chain. The header needs `<memory>` and the new member. The test should build two windows, reset the first and then the second, call appLog, and check that nothing crashes. Running it under a sanitizer would make that check stronger.